When a second window of the catalogue program changes the index by saving, modifying or deleting a disc, the first window keeps showing its old copy. Its next Search, Modify, Delete or Save can then act on stale rows. Each window should notice when the index changes on disk and read it again before acting, keeping its list rows and highlight where those discs still exist. Separately, a long operation should not leave buttons enabled that were disabled before it. Save and Print should come on only once a scan or load has actually put a tree in the window.

Today the window reads the index once, in open, and never looks at the file again. Every command after that trusts the in-memory copy. With two windows open, one window's Save or Delete is invisible to the other, and the other can then overwrite or act on a disc that has moved or gone. I want a catchUpWithIndex that rereads the index when it has changed. It should keep the list's rows and highlight where their discs survive. A watchIndex call sets up a QFileSystemWatcher, which I hold in a unique_ptr member so that the header only needs a forward declaration. I call catchUpWithIndex at the start of ue_modify, ue_delete and w_save::saveNew, and in cb_search_clicked just before its long operation. Reacting to the watcher alone is not enough, because a command could run before the signal is delivered. The bodies go in a separate file, ui/w_list_watch.cpp.

LongOperation's destructor currently calls wf_button(true), which turns every command button on. That includes Save and Print even when no tree exists. Instead, the constructor records each button's enabled state in a vector of button/bool pairs, and the destructor restores those states. A new m_treeCommandsOn flag, set by a successful scan or by wf_restore, also enables Save and Print, and the destructor clears the flag again. cb_save_clicked also returns early when m_tree is empty, as a second guard.

Tests should pin down several things. A deletion made in another window drops that row and keeps the highlight on a surviving disc. A cancelled scan leaves Save and Print as they were. A finished scan or load turns both on.